The dead-end report currently lists every wait that cannot lead to an outcome, including waits that merely move on toward the place where the game actually gets stuck. This floods the report with several entries for one trap. It should name only the waits where the game stays stuck, so the real trap is easy to find.

Today the loop over states skips only those with `leads[s]` set or with `parent[s] == -2`. Every other state becomes a dead end, grouped in `byPlace` by line and kind of wait. A state that leads nowhere but still steps on to a different line, or to another kind of wait, gets reported too, even though it only funnels into the true trap. I want to keep the states where the game stays put: every `Target::State` successor has the same `line` and `waitKind` as the state itself. Non-state targets don't count against this. I'm doing it as a local lambda next to `byPlace` because the test only matters here.

A dead-end state with no state successors at all counts as staying put, which seems right. Because states that lead nowhere can only reach other such states, every trap should still have some state that stays put. That claim needs a look against how `leads` is computed, including cycles that span several lines: these would now report nothing. A test should feed in a chain that walks a few lines into a loop on one line, and expect a single dead end at the loop's line.